Long page headings, such as German or Russian ones, are still cut off. Widening the heading to the page's width is not enough when the text needs more lines than the heading's height, or when it does not fit at all. Headings should show their whole text at every display scale without clipping, while English pages keep their template measures.

Today FitPageTexts only widens IDC_HEADING to the page's width, keeping its left margin on the right, and only when TextFits fails. Its height stays the template's. The heading font is larger than the 8-point dialog font, so at some DPIs its line is taller than the template allows, and a long translation that wraps is cut off at the bottom. I'll let the heading take the height its wrapped text needs, capped at the top of the nearest control below it that overlaps horizontally. If it still does not fit, I'll step the font down point by point from HeadingPoints, stopping at 10 so it stays larger than the dialog font.

Each smaller font belongs to the page, not to Pages().HeadingFont. I'll keep it in a window property and add ReleasePageFonts. It has to run at WM_NCDESTROY, and in RescaleHeading after the new font is set so the heading never holds a deleted font. AnswerStaticColours must now select the heading's own font through WM_GETFONT rather than the shared one. The header comment needs to say all this. The text-fit test should also walk the uninstaller's page at 96, 144 and 192 DPI.